A request to the bridge counts as coming from a local page purely on the page URL the engine reports with it. If the web view is actually showing another document, or none yet, the request should be judged by that shown document and treated as remote.

Today `classify_origin` looks only at the stated page URL and the base URL. It returns local when the URL matches the asset scheme's scheme and host, or the base URL's scheme, host and port. That stated URL (the Origin header, or the posting frame's URL) comes from the engine on the renderer's behalf. Around a navigation it can name a local page while the web view already holds a different document. I want a second judgement that also takes the committed document's URL as an optional. It should use the window's `document_url()` rather than `current_url()`, since the latter already names a navigation's target.

The rules are these. A remote classification is returned unchanged. A local claim with no shown document becomes remote with the stated URL. A local claim while a non-local document is shown becomes remote with the shown URL. Only when both are local does it stay local. The callers that handle IPC scheme requests and posted messages still need a look: they have to parse the window's document URL into the optional and call this instead of `classify_origin`. Tests should cover each of those four cases, including which URL the remote result carries.